When several cameras record to the same path because the output pattern lacks %c, each collision only surfaces mid-run as a failed recording with a hint. Users lose partial work. Clashing output names should be caught and refused before any recording starts.

Right now runRecRecord discovers a shared output name only after host.record fails for a camera. When work.size() is greater than 1 and the pattern has no "%c", it guesses that another camera wrote there and suggests putting %c in the path. By then other cameras may already have written or locked the same file. The guess is also weak: an explicit path list or other placeholders can collide without %c missing, and a pattern without %c can still be unique.

I want a check before the loop. It would expand every work item's path and final extension and refuse the run when two of them map to the same name. It has to compare final_path as well as path, because replaceExtension can merge names that differ only in extension. Once that check exists, the in-loop %c hint can never apply, so I drop it and leave a short comment saying such names were refused before the run began. The remaining hints still cover a working file locked by another recording and folder problems.

Tests should show that two cameras with a pattern lacking %c are refused before anything is recorded. A single camera without %c should still record, and distinct names should pass. Other spots that assumed a clash is reported per camera probably need a look too.